Two dialogs need to change.

The "Другой размер" dialog asks for the width and height in two separate spin boxes. A size the layout refuses is only reported after the dialog has closed. Users want to type the size as one text, such as "176 × 220". If they press OK with a size that cannot be used, the reason should appear under the field and the dialog should stay open, the way the year dialog handles a refused year.

File dialogs also open in whatever folder was used last in this run, no matter what is being opened or saved. The folder should be chosen by the caller. For example, "Обзор..." in the year export should start in the folder of the calendar it was last given. Saved files should get their expected extension before Qt asks whether to replace an existing file.

Today `RunScreenSizeDialog` takes a `ScreenSize` preset and builds two `QSpinBox` fields named `ScreenWidthEdit` and `ScreenHeightEdit`. Each has the range 1 to `LargestTypedSide` and the suffix " пикс.". OK accepts straight away and returns the two values. Whether the layout can actually use that size is decided later by the caller, after the dialog has gone. The user only learns the size was wrong after the dialog has closed, and has to open it again to fix it.

I want one `QLineEdit` holding the size as text, for example "176 × 220". The dialog will take the text to show and a check callable. The check returns an empty string when it accepts the text and a reason when it refuses it. OK runs the check. If the check refuses, the reason goes into a hidden, word-wrapped `QLabel` under the field, the label becomes visible, focus returns to the field and the text is selected, so the dialog stays open. Editing the text hides the label again. If the check accepts, the dialog returns the typed text unchanged.

I am passing the check in rather than parsing inside the dialog. That keeps the rules about sizes with whoever owns the layout, and keeps the Qt code only about showing things. The return type becomes `std::optional<std::string>`, so the caller parses the text again. That is probably cheap, and it means the dialog never has to know about `ScreenSize`. Because the spin boxes go away, the `QSpinBox` include goes too, and `QLabel` and `QLineEdit` come in. The accept lambda captures by reference. That is fine because it only runs during `exec()`, while the locals are still alive.

On the file side, `RunFileDialog` currently restores `lastFolder_` and then overwrites it with the folder of whatever file was chosen. Every dialog therefore follows the last one, whatever kind of file it was for. Instead, `FileDialogOptions` should carry a `Folder`, and the dialog should open there when it is set. The memory of which folder to use then belongs to the session, which can keep different folders for different purposes. The `lastFolder_` member should then be removed from the header. I also want `setDefaultSuffix` from `options.DefaultExtension`. Qt adds the suffix before its own replace prompt, so the user is asked about the file that will really be written. I still need to check that `DefaultExtension` exists on the options; a leading dot does no harm, since Qt removes it.

`RunYearExportDialog` currently wraps `RunOpenDialog(OpenCalendarDialog())`. I will copy those options, and when `preset.CalendarFile` is non-empty, set `Folder` to that file's absolute directory. The lambda captures the options by value, though it only runs during `exec()`, while the local is still alive. An empty calendar file leaves the folder unset, and the Qt default applies. The picture folder still starts at home when empty, as before.

The tests need to follow. The old test that walked "last used folder" across save, save and open goes away. In its place, a test sets `options.Folder` and checks that the dialog opens there, with the suggested name inside that folder. The screen size test should check three things. The field opens with the text passed in. OK with a refused size shows the reason in `ScreenSizeError` and the dialog stays open. A size the check accepts comes back exactly as typed, and Cancel still says "Отмена" and returns nothing. Callers of `RunScreenSizeDialog` and the scripted test dialogs need updating to the new signature.